The show mode (which pins are hidden, whether defaults, information and module order are shown) is stored on the patch file. It is really a setting of the window that shows the patch. Because it lives in the document, whether it survives a fresh read of the file (Revert) depends on the document, and code that only loads, compares or lays out a file has to ask the file for a viewing choice. I want the show mode to belong to the graphic window. Changing it should lay the whole canvas out again for the new mode. Code that has no window should work with the default mode.

Right now `GraphicView::showMode()` returns `patch_->showMode()`, or 0 when there is no patch. `SigFile::initWithData` resets `m_ShowMode` to `kDefaultShowMode` on every load. `CanvasLayout::layOut` takes the mode as an argument each time it is called. After its first pass it only updates modules marked `updateNeeded()`. So a change of mode alone relays nothing: a caller has to mark modules or call `reset()` as well, which is what the canvas geometry test does today. The zoom fitter, the painter and the layout all read the mode back from the patch.

The root cause is that a per-window viewing choice sits in the document model. Every consumer reaches through the patch to get it. Anything that rebuilds the document, such as Revert through `replaceDocument`, resets it with the new file. Non-UI code like `PatchLayout::standsInOneColumn`, `reposition` and `PatchEditor::takeFromOther` also depends on the file's stored mode, when what it needs is a plain choice of how to measure.

I'll give `CanvasLayout` its own show mode. It is constructed with `SigFile::kDefaultShowMode`, and `setShowMode` also sets `first_`, so the next `layOut` updates every module and the head for the new mode. That one step replaces the mark-then-reset dance. `layOut` drops its mode parameter and uses the stored one. `GraphicView::setShowMode` forwards to the layout, runs `updateAll(mode)` on the patch if there is one, and redraws. The fitter and `paintEvent` use the view's `showMode()`. Another option is to keep the mode on `SigFile` and carry it over in `replaceDocument`. That leaves the wrong owner in place and keeps every caller reaching into the file, so I'm not taking it.

Edge cases:
- A view with no patch still needs a mode. Keeping it on the layout answers that without a null check.
- `initWithData` should stop touching the mode at all.
- `SigFile::reposition` now takes a mode and runs `updateAll` with it before laying out. Callers no longer have to update first.
- `standsInOneColumn` takes the mode explicitly, since it has no window to ask.
- `PatchEditor::takeFromOther` can no longer ask the patch, so copied modules are updated with `kDefaultShowMode`. Whether that matches the window showing them still needs a look.
- Helpers in the PatchLayout tests switch to the default constant in the same way.

Other call sites of `SigFile::showMode()` and of the three-argument `layOut` probably remain elsewhere: the show-mode buttons, the hit tests and the window's document replacement. They all need to move to the view's mode. The stored field on `SigFile` should probably go once nothing reads it.

Tests should pin down several things:
- The show-mode buttons change `w.view->showMode()`, and pressing one twice restores it.
- After a Revert the view keeps the mode and the reread patch is laid out for it. The gain pin sits at row 1 with signal pins hidden.
- Show-all clears only the four hide bits.
- The fit uses `visibleArea` of the view's mode.
- In the canvas geometry test, switching to `SHOW_CONTROL` lays everything out again without marking modules. The oscillator gets height 0 and the visible rect becomes empty. Switching back to the pin mode restores height 4 without a `reset()`.
- `standsInOneColumn` gives the same answers with the default mode passed in.
- Laying out a freshly loaded patch still adds no position to its file.